The difference operator turns its right-hand operand into text without any size limit. This happens when it strips substrings from a string and when it takes an array of items as object keys to remove. A large or deeply nested right operand can therefore cost unbounded text conversion. Text produced here should respect the same size bound that other stringification paths enforce, and should report an evaluation error instead of building huge strings.

Today `apply_difference_operator` calls `to_text` directly in two places. In the `ValueKind::String` branch it converts `right` to text and passes it to `remove_occurrences`. In the object branch, when `right` is an array, it converts each item to a key. Neither call checks size, so a huge array or object on the right gets fully serialized. There is a bounded variant, `to_text_within_bound`, that returns an `EvalResult`. I'll use it in both places and propagate failure with `LORVEX_TRY`, since the function already returns `EvalResult<Value>`. The string case needs braces so the local binding is scoped. The array-key loop should stop at the first item that goes over the bound. The object-right and string-right key paths don't stringify anything, so they stay as they are.

Tests should cover three things. A string minus an oversized value should produce an error, not a result. An object minus an array with one oversized item should also error. Ordinary small operands should behave exactly as before.